Several parts of the code base each carry their own bounds-checked byte reader and their own WBXML-style multi-byte integer decoder. The script unit loader has one, and so do the push content reader, the WBMP image header reader and the WML deck reader. These copies have drifted apart: they differ on whether a failed cursor keeps reading, on how many 7-bit groups an integer may use, and on where the position ends after an overrun. I want one shared reading behaviour across these formats, so a malformed length or integer is treated the same way everywhere and fixes only need making once.

In the script unit loader, bytecode is read through a ByteCursor with four free functions. readByte sets failed and returns 0 past the end, but it does not check failed first. readFixed builds a big-endian value from readByte calls. readMb decodes a multi-byte integer and rejects any value that would overflow 32 bits, but it sets no limit on the number of groups. skipBytes clamps the position to the length and sets failed when the count runs past the end. decodeConstant, indexConstants, locateFunction, walkPools and findFunction all read through these functions. The push reader has the same set apart from readFixed, partly under other names. Its version checks failed up front and stops after five groups, so a run of leading 0x80 bytes decodes differently in the two places.

I am moving all of these onto one shared reader in its own header. It has a byte read, a big-endian fixed-width read, a multi-byte read and a byte-range read. The range read returns a pointer to the bytes, or nullptr on failure, which the push reader's string table setup can use directly. I am keeping a cursor struct with the same field order (data, length, position, failed), so cursorAt and the copy-by-value in indexConstants keep working: there a second cursor re-reads the type byte and the UTF-8 length after decodeConstant has checked them. I considered keeping thin local wrappers with the old names, but that would leave four spellings of one idea. Calling the shared functions directly keeps each call site honest about which semantics it gets.

The shared multi-byte read probably caps integers at five groups, since the deck reader now tells a bad integer from a truncated one by whether all BR_MULTI_BYTE_MAX bytes were consumed. For script units, that means a padded integer that readMb used to accept can now fail. I think that is correct for a 32-bit field, but I want to confirm it against the spec before relying on it. I also need to check what the byte-range read does to the position on overrun. walkPools and findFunction only test failed, so the exact resting position should not matter there. locateFunction records start before the skip and then rejects on failed, so it is fine as well.

The old readByte, readFixed, readMb and skipBytes have external linkage. They may be declared in a header and called from the interpreter or elsewhere. Before removing them, I need to search for other callers and for the ByteCursor declaration, and convert or delete those too. The image header code and the deck reader's readMultiByte and judgeDeckText move onto the same reader. The deck reader has to keep its two distinct log messages for truncation and bad integers.

Among the edge cases, cursorAt still marks the cursor failed for a negative offset or one past bytecodeLength, and it treats a null bytecode as already failed. A CONST_FLOAT32 constant still skips four bytes and yields an invalid value. The string-constant path still rejects lengths above INT32_MAX after the skip. findFunction must still compare names only when the skip succeeded.

Tests should cover: a truncated header, a constant pool whose string length runs past the end, and an integer whose fifth group would overflow. A padded integer of more than five groups should fail, which pins down the new limit. The tests should also exercise a function index whose code size exceeds the unit, a name table entry that is cut short, and a pragma whose type or operand index is out of range. Each of these should produce SE_VERIFY or a false result rather than reading past the buffer.